The high-school card on the runner screen shows a runner's 1500 m time at entrance, best 1500, 5000 and 10000 times with their dates, and the placings in the relays and all-school meets. A second card, covering a runner's high-school years, needs exactly the same blocks. Today that drawing lives privately inside the runner screen's layout code, so the other card cannot use it without copying it. Copies would drift apart. Both cards should draw these blocks from one place, and the runner screen must look exactly as it does now.

Right now `draw_koukou_layout` draws the header, state line and memo. It then draws four lines of best times inline: the 1500 at entrance at (300, 84), the best 1500 at (300, 108), the best 5000 at (650, 108) and the best 10000 at (650, 132), each split through `split_time` and followed by a date from `record_dates`. After that it calls `draw_koukou_results`. That function sits in the file's anonymous namespace and takes a non-const `senshu_koukou_rec&`. It lays out six result blocks through `draw_koukou_relay_block`: year-end relay qualifier, year-end relay, regional meet, the 居間駅伝 relay, and the all-school 1500 and 5000. So neither piece can be reached from outside this file.

The need is reuse. The card for a runner's high-school years wants the bests and the results. Rather than copy about forty lines of coordinates and format strings, I'll move both pieces into `runner_screen_detail`, which already holds shared helpers such as `koukou_ok` and `koukou_runner_ok`. I'll declare them in that namespace's header beside those helpers. The bests become their own function, `draw_koukou_bests`, so a caller can draw them without the rest of `draw_koukou_layout`. The results function keeps its body and its name. I could instead expose all of `draw_koukou_layout`, but it also draws the ID, the state line and the memo, and those probably differ on the other card. Splitting at the two blocks keeps what is shared and nothing more.

Both functions will take `const senshu_koukou_rec&`, since they only read. A caller holding a const record, or a record inside a const table, can then pass it directly. That means the place, time and stage fields handed to `draw_koukou_relay_block` must bind to its parameters when they are const. I need to check its signature takes const pointers or arrays, and fix it if it doesn't. `draw_koukou_relay_block` itself can stay in the anonymous namespace. The new definitions come after that namespace closes in the same file, so they can still call it.

The new functions are defined after the anonymous namespace, but `draw_koukou_layout` inside it calls them without qualification. The header declaration has to be visible by then, and the call has to resolve to `runner_screen_detail`. That probably happens through an existing using-directive or through the anonymous namespace's placement, but it still needs a look so the build doesn't fail or pick up something else. The other card will have to include the header and call these functions itself. That wiring is part of this work.

The edge cases keep their current behaviour. The region heading still uses the todoufuken and tiku lookups, each bounds-checked against `TODOUFUKEN_COUNT` and `TIKU_COUNT`, with `koukou_ok` guarding the school id. If any check fails the name falls back to an empty string. The name is cut at 12 bytes through `%.12s`, into a 64-byte buffer. The order of `record_dates` is easy to misread: index 0 is the best 5000, 1 the best 1500, 2 the best 10000. I'll write that in a comment in the bests function. All coordinates are absolute screen positions, so the other card will draw at the same places. If it needs an offset, that is a separate change.

A test should pin down that the runner screen's output is unchanged: the same strings, positions and format widths for the entrance and best lines and for all six result blocks. It should also check that the other card draws the same text for the same record. The regional heading needs cases for a valid school, an out-of-range `koukou_id`, and an out-of-range prefecture or region id, where only "地区大会" should appear.